Writing dates into a report or HTML export is slow when the lines are not in date order, and each line allocates a fresh string for its date. A report sorted by name jumps across decades, so almost every date needs its own time-zone lookups. I want date texts that come out quickly whatever order the entries arrive in, and that need no allocation for a line that is used once. The text must still match exactly what the C library's local time gives, in every zone and across every offset change, and must follow a program that changes TZ.

Today `formatDate` goes through a thread-local `HourCache` that remembers the local time of a single hour. When a date falls in that hour and the zone key still matches (`::timezone` and the two `::tzname` pointers), the code moves the UTC time by the stored `tm_gmtoff` and does the civil-date arithmetic itself. Any other hour is a miss. A miss calls `localtime_r` for the hour's first and last second, and if the two offsets differ it calls it a third time for the date itself. That suits a cluster of nearby dates. In a report sorted by name the next date is almost never in the same hour, so nearly every line pays for two or three library calls. On top of that, `formatDate` and `dateTextOnce` return a `std::string`, so every report line also allocates.

I will key the cache by UTC day instead of by hour, and keep many days at once. A direct-mapped table of 16384 slots, indexed by the day number masked to a power of two, holds 44 years of distinct days before two days collide. A collision only costs a recompute, because each slot stores its day and a mismatch refills it. Keying by hour would need 24 times as many slots for the same span, with little gain, since offset changes are rare. A map or tree would cost more per lookup than the two library calls it saves. Each slot holds the offset, the DST flag and the zone name pointer taken from the day's first second. It also holds a `changes` flag, set when either lookup fails or when the first and last seconds differ in offset or in `tm_isdst`. A day with that flag set always goes to `localtime_r`, so the fast path runs only where the answer cannot differ. Checking `tm_isdst` as well as the offset covers a switch of the DST flag that leaves the offset unchanged. The old code compared offsets only.

The day number has to round down for dates before 1970, so negative times get an explicit floor. The shifted local seconds are already corrected when negative. The output `tm` is now built from zero with `tm_isdst`, `tm_gmtoff` and `tm_zone` set from the slot, since there is no single cached `tm` to copy from any more. The rest of the date fields need to be checked so that `%x` and `%X` read them correctly. A zone change is still detected by the same key, and it clears the whole table. The table is too large for the static thread-local storage of a library loaded at run time, so it goes on the heap behind a thread-local `unique_ptr`, created on first use.

To avoid the allocation, I add overloads of `formatDate` and `dateTextOnce` that write into a caller's buffer of `kDateTextSize` bytes and return a `string_view`. The `dateTextOnce` overload returns an entry's already cached date text when it has one, and otherwise formats into the buffer. The string-returning `formatDate` becomes a thin wrapper around the buffer version.

The report line writer and the HTML export row writer move to the buffer overload with a stack buffer. Other callers of `dateTextOnce` may deserve the same change and still need a look.

The existing test compares against the library across offset changes in every zone. It should also feed dates in a scattered order: 40000 pseudo-random times over 50 years from 1990. That run forces jumps between distant days and makes far-apart days share a slot, which exercises the refill path as well as the DST-change fallback.